Family-gated commands use two parallel identifiers. There is a `Family` enum and a separate `FamilySwitch` enum, each with its own info table. A family's switch is reached indirectly through its `turned_on_by` field. Callers and tests have to keep two vocabularies in step for one concept. The goal is one family identity that names both the family and the switch that gates it.

Right now a command row carries a `Family`. To gate it, the code looks up `familyInfo(family)` for the marker and gate text. Switching a family on, though, goes through a different enum, `FamilySwitch` (ICR, Legacy, AnalogArray, Merrow, Ambrel), and a separate `kFamilySwitches` list of names. So `setFamilySwitch`, `familySwitch`, `Rows::switchSetter` and the tests all speak `FamilySwitch`, while the gate check speaks `Family`. Every family has to be mapped by hand through `turned_on_by`. I'll fold these into one table of `FamilyRow` entries keyed by `Family`, looked up with `familyRow`. Each row carries the marker, the gate text and the family itself, and the switch calls take a `Family` directly. Ambrel is a switch but not a help-index family, so it probably still needs a `Family` value, and the help listing must keep leaving it out.

The separate families header then seems to go away. In this test file I drop that include, call `familyRow(f)->marker` in the marker check, and pass `Family::Merrow` to `setFamilySwitch`. The gated-row test should still show three things: with Merrow's switch off the row returns the gate text; a truthy value makes the real command run; an empty string turns it off again. Call sites in the icr, ambrel, help, link and features files need the same rename.